Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or indented by hand in ways the formatter would not produce, such as arguments aligned under a long function name, initialisers split early, or trailing comments that don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should match the formatter's output exactly, with no change at all to behaviour, test expectations or string contents.

The primitive-drawing tests in this file already do what they should. What is off is only their layout. A few statements exceed the line limit, for example the `std::find_if` that looks for the sample at x == 50 in `WeightsPullTheCurve`. Others were wrapped by hand where the formatter would keep them on one line, or would break them somewhere else. The segment-clipping table splits two rows before their expected-output string, even though the whole row fits. The `DrawNurbsSpline` call is aligned under its opening parenthesis over four lines, and the formatter would pack it differently. The two-point `expected` vector in `SegmentEndsLandOnThePixelsOfRound` breaks after the opening brace for no reason.

The cause is simple. These lines have drifted from the formatter's output. The same drift shows up in the matching header, where the declarations for `SelectItemPen`, `DrawClippedLine`, `DrawArcChords` and `DrawEllipseArc` have continuation lines indented far past the parameter list. It also shows up in the IGES surface conversion code and in the item tests. I want all of them brought into line together, so that a later run of the formatter over the tree is a no-op.

I could tidy only the over-long lines by hand, or pick a style file by file. But that leaves exactly the kind of half-formatted state that causes the churn in the first place. The right move is to take whatever the formatter emits and accept it verbatim, even where its choices look a little odd. Examples are the `leftmost` and `lowest` assignments, which now break after the `=`. Another is the ternary in `RaysAndLinesAreCutAtTheWindow`, which moves the `?` branch onto its own line. A third is the expected control polygon in `TheControlPolygonIsGreyUnlessMonochrome`, which is split three points per line. I don't want to fight the tool on any of these.

The things to watch are the ones a reflow could break silently. The string literals holding the expected recorded GDI calls, such as "MoveToEx(100, 50)\nLineTo(0, 50)\nSetPixelV(0, 50, 0x0000FF)\n", must survive byte for byte. They only move onto the same line as their row's coordinates, and nothing splits or rejoins them. The `SCOPED_TRACE` reasons stay attached to their rows. Aligning the trailing comments after `EXPECT_GE(box.right, 74)` and `EXPECT_LE(box.bottom, 50)` in the right-aligned text test changes only the spacing before the `//`. In the macro-heavy assertions elsewhere, such as the `EXPECT_EQ(...) << "smaller than a head"` in `CreateItem`, the streamed message has to stay on the same assertion.

Beyond this file, the header declarations, the revolution, tabulated-cylinder, curve-on-surface and trimmed-surface converters, and the item and block tests get the same treatment. No signatures, conditions or arguments change. Only the line breaks and indentation do. Any other file the formatter touches should be handled the same way, and it is worth a quick look for generated or vendored sources that ought to be excluded rather than reformatted.

No new test is called for, because nothing observable changes. The existing suites are the check: clipping, ellipse direction, ray and line cutting, text alignment, spline weights, control polygon colour, fit splines, NURBS sampling and rounding of segment ends should all pass exactly as before. Alongside them, the formatter in check mode should report no differences over the touched files. That is what keeps the layout from drifting again.